Our tests change global settings such as EnableTouchMemory, ShowFoto, SendTmOwner, MapMove and OprosPeriod, and each fixture saves and restores its own hand-picked list. Any setting missed leaks into later tests. Every test should leave all global settings as it found them, without per-fixture bookkeeping.

In this header, KeySettings records EnableTouchMemory, ShowFoto and SendTmOwner in its constructor and writes them back in its destructor. The poll fixture holds it as a member next to PollSettings, and the lift-block key tests declare one locally too. Other fixtures do the same by hand: saved OprosPeriod, Saved_ structs, TearDown overrides, and the saved fields in DerivedSettings. Each list is partial, and a new setting a test touches is easy to forget. I want one snapshot of the whole settings state, taken at construction and restored at destruction, so fixtures just hold it as a member.

With that in place, KeySettings is redundant. I am relying on PollSettings restoring everything, which the updated DerivedSettings comment already assumes, but that still needs a check. The touch-key members go from both fixtures, and the lift-block test's local one goes too, since it also builds PollSettings. DerivedSettings keeps only StartupMuteCounter and MotorTemperatureLimits, which probably sit outside the snapshot. Other fixtures hold a SettingsSnapshot member. A test should change several globals and check they come back afterwards.